The command-line programs that link the engine always play and render with whatever resampler their fixed play flags imply. Users have no way to pick a different one, even though the engine can mix with no interpolation, linear, cubic or sinc. Each program should accept `--interpolation NAME` with one of `none`, `linear`, `cubic` or `sinc`, defaulting to sinc. This lets users trade quality against CPU. The programs should also be able to report which resampler a set of play flags chooses.

The engine picks its resampler from play-flag bits: MusicNoInterpolation, MusicCubic and MusicSinc, with none of them meaning linear. The mixer keeps these in mixFlags under InterpolationModes. The players build their flags as constants; the player's PlayFlags, for example, is 0x206 | MusicCalcLength and carries no resampler bits. I want one shared helper in the common CLI header rather than each program repeating the mapping. A small table of name and flag pairs can back the name-to-flags direction. It turns a name into flags by clearing every resampler bit first and then OR-ing in the chosen one, so switching from cubic to linear really drops the cubic bit. An unknown name leaves the flags untouched, though CLI::IsMember should reject such a name before it gets that far. I am writing the list of names out again for the check, so it has to be kept in step with the table.

Turning flags back into a name has to follow the precedence the engine reads them with. I am assuming no-interpolation is checked first, then sinc, then cubic, then linear; that order still needs a look in the mixer. The default string is "sinc". Each program must then turn its PlayFlags from a constant into a variable, apply the option after parsing, and show the name where it reports settings. A test should pin down that the names and flags round-trip through both helpers, and that other bits such as 0x206 survive when the resampler is replaced.